Package paths in an OFD file are resolved by hand each time a part is read, digested or a new signature path is picked. Two entries whose names match under the loose comparison are not told apart. Path lookup should be consistent and done once at open. SM3 digests of parts should not be recomputed for every request.

Right now every reader (ofd_read_part_within, ofd_part_digest) strips one leading "/" and calls fz_has_archive_entry itself. path_in_use in the signing code compares names with fz_strcasecmp and walks every signature of every body. ofd_part_sm3 rehashes the entry on every call. Nothing notices when two entries answer to the same path.

I want one index. At open, right after the zip archive is opened and before ofd_load_structure, I'll call ofd_index_entries. It puts each entry index into doc->entries under its name's normal form, keeping the first entry of a name, which is the one MuPDF opens. Later duplicates go into doc->ambiguous_entries. ofd_entry_name then maps a path to the stored name, and the readers and the digest code use it. A lazily allocated doc->digests array, indexed by entry, caches the SM3 values. ofd_drop_document has to clear both name sets and free the digests.

Tests should pin down a few things. A case- or slash-variant path must resolve to the first entry. A duplicate name must be reported as ambiguous. Repeated ofd_part_sm3 calls must return the same result, whether the part exists or is missing.